The tileset reader and the TMX map reader each repeat the same steps: screen the XML input, parse it with tinyxml2, and turn a parse failure into an error carrying a line and a "not well-formed XML" message. The two copies could drift apart. I want one shared step that both readers use, so that they refuse input the same way.

Today ReadTilesetFile, on its non-JSON path, calls CheckXmlInput. It then parses the text into a local tinyxml2::XMLDocument. On failure it sets error->line from ErrorLineNum and the message to "not well-formed XML: " plus ErrorName. ReadTmxText carries a copy of these same lines. If a third XML reader arrives, or the message wording changes, every copy has to be edited by hand. I plan to move the check, the parse and the error filling into one helper, ParseCheckedXml, next to CheckXmlInput. The caller passes in its own document because it still has to walk the root element afterwards. I keep a plain bool and an InputError* so the helper fits the existing call style.

The header now needs tinyxml2.h so it can name XMLDocument. The root-element checks stay in each reader. The behaviour should not change. A test should show that malformed XML in a tileset and in a TMX map gives the same line and message as it does now. It should also show that the attribute limit, for example the error for an element with more than 64 attributes, still fires before any parse.